With IMAGELIFT_SCREENSHOT set, the frame is saved as a picture only once, after the first device list completes. A later bus reset that produces a new device list is never captured, so the file goes stale. The picture should be rewritten each time a device list becomes complete, so it always shows the latest state.

Today screenshotWhenListed starts a 100 ms QTimer. Its handler returns early until basApp::Frame() exists, bas1394::TopologyReady is true and bas1394::BusResetPending is false. Then it stops the timer and calls SaveImage. After that first save, nothing watches the bus again. Any later reset and re-enumeration leaves the file showing the old list.

I keep the timer running for good and save on the edge instead. Each tick computes whether the list is complete. It saves only when complete is true and the previous tick's state was false, then stores the current state. A mutable lambda capture holds that flag, so the handler no longer needs the timer pointer. Without edge detection, the handler would save every 100 ms while the list is steady, which is wasteful. The flag resets whenever a bus reset is pending, which re-arms the next save. A reset that starts and finishes between two ticks would be missed. That is probably acceptable at this polling rate. The header comment needs to say the file shows the latest list. A test should check that a second completed list rewrites the file and that a steady list does not rewrite it again.